The HF receiver stages (channel sounding, the turbo equaliser, and the frame layout and known-symbol helpers they share) all take the full `Milstd` transmitter description, although they read only a few of its fields. A caller that knows the mode's parameters but has no complete transmitter description has to build one just to run the receiver. These entry points should instead accept a description of the mode parameters alone. Results, validation and error identifiers and messages must stay exactly as they are today.

Right now `chansound`, `chansound_polling`, `frames_in` and `check_receiver_mode` each take a `const Milstd&`. Within this file the code reads `rate`, `trein`, `bitsToSym`, `repFactor` and `data`. It also passes the same object on to `transmission_layout`, `whole_frames` and `known_symbols`, which read `preamSync`, `data`, `trein`, `bitsToSym`, `interTable` and `probe`. The turbo equaliser follows the same pattern: it calls `check_receiver_mode`, `transmission_layout` and `constellation(bitsToSym)`. So the receiver's real dependency is a small set of mode fields, but its signatures ask for the whole transmitter struct.

That coupling is the problem. Any caller that wants to sound a channel or equalise has to produce a `Milstd`, even when it only has the mode numbers and the preamble, probe and interleaver tables. The signatures also suggest that the receiver depends on more than it does. I want one type, `ModeParams`, that names exactly what the receiver uses. Every receiver-side function should take that type, so the dependency shows in the interface.

I could pass the fields one at a time instead. But `transmission_layout` alone would need six arguments, and each caller would have to repeat them. I could also template the functions on the mode type, but that would move the signal-processing code into headers for no real gain. Keeping a single `const ModeParams&` keeps every call site as short as it is now. I'm also renaming the parameter from `milstd` to `mode`, so the code and the header comments describe what is really passed. How existing `Milstd` holders get a `ModeParams`, whether by conversion, by the two being the same type, or by a small builder, still needs a look, so that current callers keep compiling.

Behaviour must not move at all. `check_receiver_mode` keeps the same test. bitsToSym must be 1, 2 or 3, and repFactor must be a whole number of at least 1. data must be at least 1. Probes must be present: trein at least 1, or rate 75 with trein 0. The rejection still raises "hfchain:chansound:UnsupportedMode" with the same wording, and only the line wrapping changes. The `slower` factor for the search windows is the same expression on one line. The `check_finite` labels in `known_symbols` still read "milstd.preamSync" and "milstd.probe". I'll leave those strings alone, because messages may already be matched by tests or by users. It is tempting to rename them, but that would change user-visible text as a side effect of a type change.

Other places have to follow. These include the layout header's declarations and doc comments, the turbo equaliser's definitions and forward declaration of `turboequal_polling`, and the public declarations of `chansound` and `turboequal`. Every caller of these also has to change, probably including any pattern tracker for the 75 bit/s modes and any host binding. I need to go through those.

Tests should show that the same mode values give identical `ChansoundOut` and equaliser output before and after the change. They should check that `frames_in` and `whole_frames` return the same counts across a range of lengths, including a length too short to leave any frame. `check_receiver_mode` should accept and reject the same modes, including the rate-75, trein-0 case, with unchanged identifiers and message text. `known_symbols` should still refuse non-finite preamble or probe values under the existing labels.